Today, string searches with a long pattern in a long text go to our bounded search, but a replacement that repeats the match or the text around it can still build a result far longer than the text. That takes minutes inside one call, and neither the run's budget nor Stop can end it. Every one of the six searches should stay within the run's bounds while it searches and while it builds its result. The page must still see exactly the steps, conversions, results and errors the engine gives. Tests need a way to run with the engine's own functions untouched, to compare against them.

Right now InitStringSearch wraps indexOf, lastIndexOf, includes, split, replace and replaceAll. Calls pass to the engine's own functions unless the pattern has at least minPattern characters and the text length times the pattern length exceeds maxProduct. Only then does our Rabin-Karp search run, checking the run's bounds every kCheckEvery places. That leaves two gaps. Short-pattern replacements with "$&" or "$`" can blow up the output inside the engine. A wrapper that decides after the fact also risks reading Symbol.match or Symbol.replace twice, or converting the pattern early, so the page could tell. Picking a better threshold can't fix the output size. So I'll have our natives take the standard's steps themselves: read each method once, convert in the engine's order, check bounds while building results. Only calls on null or undefined go to the engine, for its error.

SetStringSearchLimits now only chooses between plain per-place comparison and hashing. The old UINT64_MAX "untouched" meaning moves to a separate SetStringSearchPassThrough. The plain path gets a memchr-based NextUnit for Latin-1 and a memcmp in Same when both sides have the same width. Tests should compare three answers: engine, compared and hashed. They should also pin down getters read once, the order match, replace, this, pattern, replacement, and that a page's String.prototype methods are not called for non-string patterns. The fuzzer gains patterns of several kinds, with their reads logged.